The service runs only headless: its message loop sleeps on its own condition variable. A desktop build needs a Qt event loop to drive it instead. Posts from worker threads and quit requests have to wake that other loop promptly. Otherwise tasks and shutdown stall until something else wakes it.

Today MessageLoop::Enqueue pushes onto queue_ under mutex_, then calls wake_.notify_one(). Quit() sets quit_ and calls notify_all(). That is enough when the loop's own thread blocks on wake_. Once QApplication owns the main thread, nobody waits on that condition variable, so a post from a worker thread would sit in the queue. The desktop side needs a callback it can turn into a wake of its own loop, and from there it calls RunPending() or checks QuitRequested(). I could have the desktop side poll on a timer. That adds latency and burns wakeups. An abstract "driver" interface would be heavier than one optional callback.

So I add SetWakeHook holding a std::function. Enqueue runs it after queuing, and Quit runs it too. Both calls happen outside the lock, so the hook can post to Qt without deadlocking against mutex_. The hook runs on the posting thread, so it must be thread-safe and do nothing but wake the other loop. The member is not guarded by mutex_, so it has to be set once, on the loop's thread, before other threads post. A post that Enqueue refuses returns before the hook is reached, so it wakes nothing. The desktop main path installs the hook through a LoopBridge that outlives the run. A test should show that the hook fires once per queued post and on Quit, and that a refused post does not fire it.